In the browser window's first status panel, the thin progress line is too faint. It is one white pixel over a single black pixel. It should be one white pixel over two black pixels so it reads clearly. A full-height bar should still fill solid black.

Today DrawProgress in Frm_Main paints into a pixmap and puts it on m_panels[0]. In one branch it fills the whole 16-pixel height with black up to length. In the other it draws a 1-pixel white row at y=7 and a 1-pixel black row at y=8. The fix is to make the black fill 2 pixels tall starting at row 8. The white row stays as it is, and the full-height branch is untouched. Rows outside the line stay transparent, provided the pixmap is cleared first, which I assume it is.

To test this from outside, I add a read-only accessor, progressPixmap, that returns the panel's current pixmap. The test samples pixel column 9, the last one inside length 10, and column 10, the first one past it. For height 2 it expects transparent rows, then white at row 7, black at rows 8–9, then transparent again. For height 16 it expects all black. In both cases column 10 must stay fully transparent, so the test also pins down where the bar ends.